Several test files each build their own path to the "sparade spel" folder under the game folder, and each has its own way to drop a saved game there. One uses a free savePath helper, another a saveFolder member, a third a saves() string with a trailing slash, and a fourth a savesFolder function. There are also separate putSave variants with different signatures, and some do not check that the write succeeded. The tests should share one place for the saves folder and one way to write a save file into it. Then a change to the folder's name or location touches only one spot, and every test checks its writes the same way.

Today this file has two local helpers in anonymous namespaces. savePath(gameFolder, name) joins the game folder with "sparade spel/" plus the name. putSave(gameFolder, name, bytes) opens that path for writing with ASSERT_TRUE on the open, then writes the bytes without checking the count. The Saving tests use savePath to read back what the game wrote. The Loading tests use putSave to seed the folder before opening the load dialog, and AFailedLoadLeavesTheGameAsItWas also uses savePath to remove "borta" after the dialog is up. The same logic appears in other test files under other names. The robustness tests have a saveFolder() member and a putSave that does check the byte count. The keyboard tests have saves(), which ends in a slash, and a putSave that builds its record inline. The first-game tests have savesFolder(game) and a putSave that takes day, year and money.

I'm removing the duplication by relying on two members of the shared GameTest fixture. gameSaves() is the saves folder with no trailing slash. putSave(name, bytes) writes a file there. Because GameTest owns gameFolder() already, the saves folder belongs next to it. I considered keeping savePath as a shared free function, but the fixture already knows the folder, so passing gameFolder() into every call is pure noise. I also considered giving putSave a built-in record, as the keyboard and first-game versions do. That ties it to one save shape. Keeping bytes as the parameter fits every caller: the files that built records inline turn those builders into functions that return the bytes (fridayGame, savedGame), and the Loading tests already pass raw bytes such as kFreshGameFile or withLine(...).

The edge to watch is the separator. The old savePath put the slash inside its literal, and saves() ended with one, while gameSaves() has none. Every join in this file therefore becomes gameSaves() plus a literal starting with "/". Examples are "/test" in the three Saving tests and "/borta" in the failed-load test. The keyboard test's Ctrl+S check and the first-game "Senast spelat" checks need the same leading slash. In the robustness file I'd rather keep going through QDir(gameSaves()).filePath(...), which handles the separator itself. AFileNameInAnotherCodePageIsNotListed adds "/spel\xE5" to the encoded folder name, so that one already supplies its slash.

Several uses do not go through the removed helpers and stay as they are. TheListIsReadAgainEachTimeAndSortedByName still sets permissions through folder.filePath("sparade spel") and makes "mapp" through folder.mkdir("sparade spel/mapp"), because it works on the folder itself. filesBelow stays in this file's anonymous namespace. The blank line left above filesBelow and the empty protected section in Robustness can remain; they're harmless.

Inside Keyboard, putSave is called from a lambda that receives a Keyboard&, so it has to be public there. I'd re-export it with a using declaration next to answers and start. I should also check that the shared putSave asserts both the open and the byte count, as the robustness version did. Otherwise a silent short write in a Loading test would show up as a confusing load failure.

No new test is needed. The existing cases pin the behaviour: the fresh game's ninety-byte file, the replacement on a second save, the failed save that keeps the earlier file whole, the load list sorted by name with hidden files and a folder present, and failed loads leaving the game untouched. They must all pass unchanged, which shows the shared folder is the same directory the game writes to and reads from.